The service-call test that checks a refused port currently opens a raw QTcpServer just to learn a free port, then closes it. I want that refused port to come from the project's own test simulator instead: start one, note its port, stop it. This keeps the test within the fixture's tools and drops the extra QTcpServer dependency.

Right now the fault/dropped/refused test gets its refused port by listening a QTcpServer on localhost, asserting the listen worked, reading serverPort() into a quint16, and closing it. That is the only reason the test includes QTcpServer. The sim::Simulator already binds a port when asked to start on 0 and reports which one, so it can do the same job. I start a simulator, keep the returned port as an int, and stop it. That leaves a port that was free a moment ago and now has no listener, which is what the test means by "a stopped simulator's" port. The include can then go.

One difference: the old code asserted that listen succeeded, and the new code has no such guard. If start(0) can fail, I should check what it returns in that case. The refused call should still end as a failure with its reason, and the type change from quint16 to int has to fit wherever refusedPort is used later.